Training a KNN classifier is not all-or-nothing. If training fails partway, for example because a pattern has invalid measurements, the classifier is left half-updated: its parameters are replaced, its valid count is zeroed and its stored data is wiped. Training over a large data set also cannot be interrupted by the user. Training should be cancellable while it iterates over patterns, and any failure or cancellation should leave the classifier exactly as it was before the call.

Right now train_ overwrites state before it does any of the work. It assigns params_ from the cast parameters, sets knownValid_ to 0, and replaces data_ with a fresh memory provider named after the input. Only then does it loop over the patterns, and it may throw BadFeatures when a pattern has numInvalid() != 0. If that throw happens, the object has new params, an empty provider and a zero count, so it has lost its previous trained model. Nothing in the loop checks for a user abort either, so a long training run cannot be stopped.

I want to build everything into locals first and commit at the end. The cast reference stays local. A new tqPtrHandle named `kept` gets the name, the description and later the patterns and labels. Only after the loop completes do I assign params_, swap data_ for kept, and set knownValid_ from data_->numPatterns(). The dynamic_cast can still throw bad_cast, but that now happens before any member changes. Inside the loop I call tfAttentionCheck() on each iteration and turn a failure into an exception with tfThrowExceptionOnFailure, which means including the attention and exception platform headers. Putting the abort check on every iteration, before the pattern is fetched, keeps cancellation responsive.

Tests should train a classifier successfully, then retrain with data containing an invalid pattern, and confirm that params, data and the valid count are unchanged through operator==. They should also trigger an abort mid-loop and check the same. It is probably worth checking how other classifiers handle aborts, so the exception type matches.